The cluster and two-stage sampling header is confusing and incomplete. "Work record" is used both for the figures a calculation starts from and for the per-command entry loop object. That loop's object also needs the whole document when all it reads is the calculator state. The six routines are not declared alongside their forms. The family cannot describe its own commands, menu labels and help section. I want the cluster header to use the same naming and layout as the other sampling families, and to give a catalogue everything it needs to list this family without a central hand-kept list.

Today the header declares ClusterInput, the record a calculation starts from, and ClusterWork, which holds one command's copy of the calculator state and the per-group arrays for entries 1..G. ClusterWork is built from a const CTervoDoc&, has a virtual destructor and deletes copying. The Run template builds a ClusterWork from the document, calls Collect, then passes compute(work.Input(form)) to Report. The top comment calls the shared thing "the work record", but nothing named Work actually is that record. ClusterInput is. So the names point the wrong way.

I will rename ClusterWork to ClusterEntry, because what it holds is the entry loop. I will also say in the comments that ClusterInput is the work record the loop fills. The stratified header moves to StratifiedEntry and StratifiedInput in the same way, and the unequal-probability header moves to HheInput and HteInput, so the families stay consistent. The constructor will take a const CalculatorState& instead of the document, since it only copies state. Run still passes doc, so CTervoDoc has to convert to CalculatorState, probably by deriving from it. I still need to confirm that. Collect keeps the document, because it writes the population size back. I will drop the virtual destructor. As far as I know nothing derives from ClusterWork, but I will grep for subclasses before removing it. Copying stays deleted.

The second need is registration. The routines ClusterMeanPoint through ClusterProportionSd all take a CTervoDoc&, and I will declare all six here so the command table can point at them. Each one serves both cluster and two-stage sampling. The table itself, kTable, is declared extern here and defined at the end of ClusterForms.cpp, next to the forms. The family is then a constexpr Family value. It holds the name "cluster", an array with that one table, the label items and a FamilyHelp function that returns the family's section of the forms help. The labels are two target labels (32858 Cluster, 32870 Two-stage) and four objective labels (32862, 32866, 32872, 32876). TargetLabel, ObjectiveLabel, LabelItem, CommandTable, FormHelpFamily and Family come from framework/Catalogue.h, which I will include. I could keep one central list of every command and menu id instead. I reject that because it drifts away from the forms. Keeping each family's table beside its forms means adding a command touches one place.

There are edge cases to watch. The label ids must match the existing menu resource ids exactly, or items will be mislabelled. kTable must be defined exactly once. Taking its address inside an inline constexpr array is a valid constant expression because it is an extern const object. The routine declarations must match their definitions exactly, or linking will fail. The .cpp files need the rename, the constructor definition with the new parameter type, and a FamilyHelp definition. Someone also has to add kFamily to whatever collects the families, which I still need to locate.

Tests should check several things. The catalogue lists a "cluster" family with one table, two target labels and four objective labels, in this order and with these ids. FamilyHelp returns a non-empty section. A ClusterEntry can be built from a bare CalculatorState with no document. Each of the six routines still returns 0 on Cancel and otherwise produces the same report and record as before.